In the check-result dialog, the group-name column and the finding-kind column are often too narrow once the findings are loaded. Names are cut off, especially with their tree indentation, and kinds are truncated. Both should open wide enough to read whole, while the row number, code and value columns stay visible, and a column should never shrink.

When the check finishes, Timer1Timer fills CheckList_ with findings, prunes empty branches and expands everything, but it leaves the column widths as they were. The texts in XMColumn carry indentation that grows with depth. The texts in CheckTypeColumn can be long, so both end up clipped. I fit them right after expandAll and while updates are still disabled, because resizeColumnToContents measures only what is expanded, and the window repaints once.

A plain resizeColumnToContents could let one long kind push 行号, 编码 and the values off screen. So I cap each column: a kind at half the viewport width and a name at a third, with a floor of 200 pixels. I also keep the larger of the old width and the capped one, so a column the user or layout already made wider never shrinks. The cut-off kind text is probably still readable in its tooltip, and that needs a check. The header needs the declaration. A test should check that a short column grows, that a long one stops at the cap, and that a wider column keeps its width.